When tiles are cut from an image whose data is damaged (for example a truncated JPEG or PNG), the image loader quietly accepts whatever the decoder filled in. The tiles come out showing invented pixels, and the user is not told. Cutting tiles should instead refuse such an image. It should show a message that names the file and gives the decoder's reason in plain words, and write no tile. Other places that load pictures for display should keep working exactly as they do now.

Today `LoadPictureGdiPlus` sets `source.quiet(true)` before reading. ImageMagick therefore never throws for warnings, and a corrupt-image warning vanishes. The read "succeeds" with made-up data, so `columns()` and `rows()` are non-zero and the picture passes as good. Only a hard `Magick::Exception` leads to the blank image and `kCannotPreviewMessage`. To learn about damage, I have to hear the warnings, but only for the caller that asks. So I am adding an optional `QString* damage`, defaulting to nullptr in the header, so existing callers keep the quiet read. Quietness follows whether `damage` was passed, and I turn it back on after the read so later operations stay silent.

I catch `Magick::Warning` before the general `Magick::Exception`, because it derives from it. A thrown warning may carry a chain. I walk `nested()` looking for a `WarningCorruptImage`, and only that kind counts as damage. Any other warning falls through, and the image that was read is used as before. Because warnings only throw when `damage` is non-null, writing through it in that branch is sound. The raw text is noisy, so I strip the client-name prefix, the trailing " @ " source position, and the quoted file name, since the caller names the file itself. If nothing is left, I fall back to "damaged image data". `damage` is cleared on entry so an earlier reason cannot leak into a later call. The damaged case returns nullopt without prompting, and the header comment needs to say so.

In `cutGdiTiles` the caller passes `&damage` and, when it is set, shows a damaged-image message saying no tile was written. Tests should pin down several things: a truncated image gives nullopt, no preview message, and a reason without the path. The same file without `damage` behaves as it did. A clean image still loads with `damage` empty.